Two parts of the command line are harder to use than they should be. The `-help` text does not list the scenes that `-scene NAME` accepts, so users have to guess the names. The help text and the `-scene` error message also call scenes "effects". When the pack can be read, `-help` should list the scene names in timeline order under `-scene`, wrapped to the usual width. A mistyped option such as `-frame`, `-sclae` or `-NOSOUND` should be recognised as the option the user probably meant. The `-nosound` entry should also say that a machine without a sound card needs it.

Today `usage_text` returns a fixed string literal. It cannot include anything known only at run time, such as the scene names. The same text describes `-scene NAME` as starting "at the effect NAME", the `-benchmark` entry speaks of "every effect", and `parse_options` refuses an empty `-scene` with "needs the name of an effect". A user sees the word "scene" in the option name and "effect" everywhere around it. Matching arguments is strict too: `find_option` compares `option.name == argument` exactly, so a single slip or a capital letter makes an option unknown, and nothing points the user back to the right name.

For the help text, I will make `usage_text` take the scene names as a string view and return a `std::string`. The caller in the demo start-up then passes `.c_str()` to `plain_print`. It also has to mount the pack, build the names in timeline order, and unmount again, and the header declaration changes with it. The list goes right after the `-scene` line and before `-capture`. I wrap it myself: an 18-space indent matching the description column, a first line that opens with "in timeline order:", and a 78-column limit. The names arrive separated by ", ", so I split on single spaces and each word keeps its comma. If the names are empty, for example because the pack could not be read, no list line appears at all and the rest of the usage stays as it is. One name longer than the whole width would still overflow a line, but real scene names are short.

For typos I want a small, explicit test of closeness rather than a general edit-distance table. The rule is one character inserted, deleted or replaced, or two neighbours swapped, with letter case ignored. A linear scan does this:
- Skip the common prefix.
- If the lengths differ, compare the remainders with one character skipped in the longer string.
- Otherwise try a replacement at the first mismatch, then a swap of the mismatching pair.

A full Levenshtein distance would count a swap as two edits, so `-sclae` would not match `-scale`. Allowing distance two would accept far too much among names this short. I lower-case with my own ASCII helper instead of `std::tolower`, so I need neither locale nor casts for negative chars.

There are several edge cases. An argument shorter than two characters returns nothing, because "-" or "" is one edit from very little that is useful. "--frames" is one insertion from "-frames", which I want. "-sacel" is two swaps from "-scale" and must be rejected. "-nosoundd5" is two characters too long and is rejected at once by the size check. The first option in `kOptions` that is close enough wins. With these names, two options are rarely both one edit from the same argument, so I accept that order as the tie-break. An exact match such as "-help" also comes back as itself.

How the demo reports a suggestion for an unknown argument still needs a look where `unknown_arguments` is used. The renamed wording must stay within 78 columns, which is why the `-nosound` note about machines without a sound card goes on a second indented line.

Tests should cover the following:
- `nearest_option` accepts a dropped, added, changed or swapped letter, and ignores case.
- It rejects "-fr", "-sacel", "-", "", "5" and "+set".
- `usage_text` places the scene list between "-scene NAME" and "-capture PATH".
- No usage line is longer than 78 characters.
- The first, middle and last names all appear.
- Called with an empty string, it prints no "timeline order" line but keeps the rest of the usage.